A "Script" key needs to become one of the well-known keys that get a fixed id in every fresh process. Today it does not, so its id depends on when it is first hashed. Fixed ids must stay stable and predictable for anything that relies on them.

Well-known keys such as KEY_wMinute get fixed ids in a fresh process, and ReverseHashValue maps those ids back to names. A string that is not in the known table, like "SomethingNew", gets the next free id when it is first hashed. The test pins this down: "SomethingNew" gets 1197 today, and "somethingnew" gets 1204 because case matters. I want Script to be a known key, so I'm adding KEY_Script to the known-key table. It probably goes right after the existing last entry, so it takes 1197. Every dynamically assigned id then moves up one slot, and the ids in the test go up by 7 each.

The test should check three things: KeyId(KEY_Script) is 1197, "SomethingNew" is now 1204, and "somethingnew" is now 1211. I'm keeping the case-sensitivity message. I still need to check any other tests or persisted data that hard-code dynamic ids. I also need to check the wrap-modulo test that follows, since shifting the ids may affect it.